On a 1366 x 768 laptop screen, the tracking report windows lay out their grid wrongly. Every column is sized only to its bold title, and a single column stretches to take the rest of the width. Dates, batches and quantities should read whole. Title text should never be cut off. The name columns should share whatever width is left, so that nothing needs sideways scrolling.

Right now TRastreio::Montar sets each column's width to the horizontal advance of its bold header text plus 24. It then puts the column at `colunaLarga` into QHeaderView::Stretch mode. Cell contents play no part in this. A long date, batch or quantity can be cut off, and when the window has more than one name column, only one of them gets the spare width. The product registry is moving to a shared column-sizing component, TColunasNaLargura, which takes one weight per column. I want the tracking windows to use the same component instead of repeating their own version. Montar should accept a QList<int> of weights and hand it to that component. That lets me drop the QHeaderView code and include.

Weight 0 should mean "as wide as the title or the widest cell". The other weights share whatever width remains. Every subclass that calls Montar with a single column index has to switch to passing a full weight list, one entry per column of its model. I still need to check how the component handles a list that doesn't match the column count. The screen-size test should confirm that no grid title is cut off and that the grids fit the screen.